Today a workspace has no way to warn anything that works on its devices before those devices or ports are freed. Whoever calls clear, new, load or destruction, or deletes a device, is expected to have stopped and released every engine running on the affected devices first. If that is missed, an engine can keep pointers to devices or ports that are already gone. The workspace itself should let interested parties hear about these moments in advance, so the engines are stopped and released first and no caller has to remember to do it.

Right now clWorkspace documents a precondition and nothing enforces it. The class comment says clearing, loading and destroying a workspace require every device stopped. Clear runs RemoveAll on the master, slave and monitor lists, and also deletes the ports and width entries and resets the counters. Swap exchanges the owning unique_ptrs with another workspace. The destructor is defaulted. DeleteDevice refuses only when the device reports IsRunning. Anything outside the workspace that holds a reference to a device or a port, and the engines that run the devices are the obvious case, gets no signal before the memory goes.

The root of the problem is that the workspace owns the devices while the engines live somewhere else, and the only link between the two is a convention. I want the owner to announce removal, so the order is always right: stop and release first, delete second. I am adding a small abstract interface, clWorkspaceListener, with three calls. DeviceRemoving names the one device about to be deleted. AllRemoving means every device and port goes, and it covers Clear, and therefore InitNew, as well as Swap. WorkspaceGone says the workspace itself must not be touched any more. Its destructor is protected and non-virtual because the workspace never owns or deletes a listener. The workspace keeps a plain vector of raw pointers, with AddListener and RemoveListener. I considered making the caller stop the engines before each call, as now, but that is exactly the fragile convention I am trying to remove. A callback per device list would spread the logic across three classes.

The ordering details matter. Swap has to tell the listeners of both workspaces, because both sets of contents are replaced. A listener may well unregister itself while it is being told, so every notification loop iterates over a copy of listeners_. In DeleteDevice the IsRunning refusal still comes first, so listeners hear nothing about a deletion that does not happen. The notification then goes out before the dynamic_cast dispatch removes the device. The destructor tells listeners WorkspaceGone and nothing else. A listener has to remove itself before it is destroyed, and the header says so. AddListener ignores a null pointer. A duplicate is not filtered, but RemoveListener uses std::erase, which removes every copy.

Elsewhere, the engine owners probably need to implement the interface and register with the workspace. Their stop logic should move into the callbacks. The class comment and the comments on Clear, Swap and DeleteDevice change to describe the new contract, and the header needs <vector>. Existing callers that stop devices by hand before Clear or load still need a look. The explicit stop may become redundant, but it is harmless.

Tests should check the following. Clear and InitNew call AllRemoving before the lists are emptied; the listener can verify this by finding devices still present when it is called. Swap reaches the listeners of both workspaces. DeleteDevice calls DeviceRemoving with the right device, and does not call it when the device is running. The destructor calls WorkspaceGone. A listener that calls RemoveListener from inside a callback does not disturb the iteration, and after removal it receives nothing more.